Several screens each test that their list scroll bar's up and down arrows respond from their first to their last pixel and not one pixel beyond. Every test keeps its own hand-typed table of probe points and expected rows, and the tables have drifted apart. Some probe past the up arrow, others skip it. One geometry should yield one consistent set of probes for every list, so edge coverage stays uniform.

In the residents test, each case lists a label, x, y and the row expected after the click. Arrows sit at x 315, up at y 90, down at y 386, and the row goes 3 for down, 1 for up and stays 2 when the click misses. The workers, houses, production, formation and training tests repeat the pattern with other origins. They disagree on the "just past" probes. Residents and the magic page probe beside the up arrow ("below up", "above up"); the rest stop at "right of the bar". Every table spells out each arrow's 20-pixel span again, so one typo breaks a single screen's test silently.

I'll have a shared helper, arrow_points(x, up_y, down_y), build the probes. Each ArrowPoint carries a label, a position and a step of -1, 0 or +1. Each test then expects its starting value plus c.step, e.g. 2 + c.step for residents_row and 5 + c.step for list_row in houses. I prefer this to a per-test table with a step column, because only the helper can keep the probe set identical everywhere. The master list has two entries, so it must start at 2 when stepping up and at 1 otherwise, or a step would clamp and hide a miss. The helper must probe every edge on both arrows, including the pixel just past each one.